When a transmitter search in the search window tries other line settings and no device answers, the serial port should end up back on the baud rate and parity it had before the search began. Users expect that a search which finds nothing leaves their link untouched.

This test already checks that cancelling puts the port back on 2400 baud and leaves the stack idle. It does not check the other way a search ends: running out of candidates with no answer. A plan that tries only address 1 at 4800 baud with Even parity, against a port that sits at 2400 Odd, has to switch the port to try it. So the restore probably has to happen on every way the scan can finish, not only on cancel. The search code still needs a look to confirm that the no-answer path restores both the baud rate and the parity.

The test runs that plan with a 50 ms allowance and waits up to 20000 for the search to stop. It then checks three things: the state label reads "No transmitter answered.", the baud rate is back to 2400, and the parity is back to Odd. Checking parity as well as baud matters, because this plan changes both.